There is no way to search the Command Log or the Chat Log for a piece of text. With a long replay, the user has to scroll to find a timestamp such as "00:01:05" or a player's line. Ctrl+F should open the usual Find dialog on whichever of the two logs is showing and select the first match. F3 should go to the next match, wrapping past the end, and Shift+F3 to the previous one. Closing the dialog should leave nothing behind.

The main window already handles accelerators for opening replays, choosing tabs and F5 for re-analysis. None of them searches. The Command Log and Chat Log are rich edits, so EM_FINDTEXTEXW can do the matching. The system's modeless Find dialog gives the expected look and feel. Because it is modeless, the window must register FINDMSGSTRINGW and handle FR_FINDNEXT and FR_DIALOGTERM. The dialog must be added to the modeless-dialog list so its keys work. Its FINDREPLACEW and text buffer must live as members while the dialog is open, and the destructor must destroy it. If the current tab is neither log, Ctrl+F switches to the Command Log.

Wrapping is a helper in the rich-edit utilities. Searching down starts from the end of the selection, then from 0. Searching up finds the last hit that starts before the selection, else the last hit of all. I find it by walking hits downward, because Wine's upward search returns the first hit in the range, not the nearest one. The loop stops on an empty hit so it cannot spin. The accelerator table gains three entries, so the shortcut test expects 11. A view test should type the timestamp into edt1 and press Find Next. It should check an 8-character selection on lines 0, 1, 2 and 0 again, check that Shift+F3 goes back to line 2, and check that Cancel clears FindDialog().